Two places decide which pixel rows a triangle covers: the row-miss check here and the band-slot binning. Each has its own hand-rolled clamping and ceiling. They should follow one rule, the span setup's, so that culling and binning can never disagree about a triangle's rows.

Today `RowsMissed` clamps the smallest vertex y up to the larger of `area.top` and `band.top`. It clamps the largest y down to the smaller of `area.bottom` and `band.bottom`, plus one. It returns true when that range is empty. Otherwise it takes the ceiling of the clamped top through an int32 cast and says "missed" when that row is not below the clamped bottom. `SlotOf` does the same job differently, with its own `CeilInRows` and early outs. Each copy leans on its own argument that the cast stays in range. The goal is one helper pair, `CeilAtLeast` and `CeilMinusOneAtMost`, that both callers share.

I work with the first row as the ceiling of min y, floored at the top, and the last row as the ceiling of max y minus one, capped at the bottom. Missed then means first > last. For whole-number rows this matches the old test: first ≥ max y is the same as first ≥ ceil(max y). The NaN early return stays. The helpers now have to handle huge or infinite y and saturate, which the old `top < bottom` guard covered, so I need to check the header for that.

Tests should pin down:
- y values that fall exactly on integers
- flat triangles on a row line, which cover no rows
- triangles that touch only the band edge
- infinities
- `RowsMissed` and `SlotOf` agreeing on every case